Several UI files each define their own small helper that turns raw UTF-8 bytes from the model into a QString. They are named differently and take different argument types. One shared conversion is wanted, so that filename and listing text is decoded the same way everywhere.

Right now this file has a local fileNameText(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and FolderRows::text uses it to turn listing_->rowText(row) into display text. Another window has nearly the same fromBytes(std::string_view). The export code has a fromBytes(const std::string&) built on QString::fromStdString. Each copy is private to its file, so their behaviour can drift apart without anyone noticing.

I want to put one fromBytes into a shared ui header, include it here, and drop fileNameText. A string_view signature covers both callers, since a std::string converts to it implicitly. Using the size explicitly also keeps embedded NULs and never depends on a terminator. The export code moves to the string_view version as well. I still need to check that fromStdString and fromUtf8 give the same result on its inputs. A small test should pin down that multibyte UTF-8, an empty view and a non-terminated slice all come back exactly as given.